The calls that list the refinancing rates, inflation indices, minimum wages or VAT rates of a named country (used by automation clients) have a side effect. They make that country the store's current one and reopen the shared list for that kind on it. The lists on screen can then show a country the user never picked, and the window has to notice and repair this afterwards. Adding a record also reads the country straight off the country query. Country choice and list reads should have one owner, so that answering a client leaves the user's view alone.

Today this file handles two jobs with the raw country query, myqryCountry. Adding a record goes through withNewIdentity, which asks currentCountryId for the ID field of the current row. If the query is inactive or RecNo is below zero, it throws "No country is selected: the record cannot be added". The list helpers go through countryList, which calls Locate on myqryCountry by CountryName_International. That moves the current row. It then closes the kind's own shared query (mqryFederalFundsRate, mqryInflationIndex, mqryMinimumWage or mqryVAT), sets par1 to the found ID, reopens it and walks it. A client asking "what is Germany's VAT" therefore repositions the country cursor and reparameterises a query the window may be showing.

That is why the window keeps machinery such as counting its own reopens and realigning stale lists when it is shown again. The store now gets a Selection object that owns the country row and the reading of per-kind lists. The window hands it its choice and follows its signals. This file has to stop touching myqryCountry and the kind queries directly, or the Selection's picture of the current country and the lists falls out of step with them.

For adding, I replace the query-reading helper with a member, countryOfNewRecord. It takes m_selection->rowCountryId() and throws the same message when that ID is empty. withNewIdentity becomes a plain function of a country ID and the values. The check runs while the argument to RowWriter::insert is being built, so a missing country still stops the insert before anything is written. The announcement after the insert uses rowCountryId() again. By then it is known to be non-empty, and nothing between the two calls should move the row.

For listing, countryList becomes a Tdm member keyed by StoreChange::Table. It calls store(), resolves the name with countryIdNamed, and returns an empty string for an unknown name. Otherwise it hands the kind and ID to m_selection->readList with a callback that walks the rows it is given and collects entries. I do not open a private query here. The Selection is meant to be the one place that knows how each kind's list is parameterised, and exchange rates already use different parameters. Whether readList leaves the current country row and the on-screen queries as they were is what the Selection has to guarantee. I need to check that it does, since that is the point of the task. The four Get…ByCountry functions keep their separators and entry formats: "|" with day&value, the extra mValueInDay field for wages, and ":" with just mvalue for VAT. They also keep their existing names, the two misspelled ones included, because clients call them by those names.

Other places have to move with this. RefreshCountryList, the window's handling of store changes, AfterShow and FormClose should all use the Selection instead of Locate and RecNo on myqryCountry. The selectors, grids and panel now follow the Selection's signals.

Tests should check several things. An add with no current country throws the message and inserts no row. An add with a country writes that ID into RefCountry and announces a dated change for that country. Each list call returns the same text for a known country with the right separator. An unknown name gives an empty string. After a list call for a country other than the current one, rowCountryId should be the same as before and the shown lists should be unchanged.